The test suite does not build on Windows. The test runner's main and a couple of tests call POSIX setenv and unsetenv, and Windows' C library lacks them. Setting and clearing environment variables in tests should work on Windows as well as POSIX, so the suite builds and runs there too.

Right now the test main creates a temporary settings directory and points VELMO_SETTINGS_ROOT at it with setenv. The ScopedEnvironmentVariable helper also calls setenv and unsetenv directly, and so does the Utf8Text environment test. None of these compile against Windows' C runtime, which offers _putenv_s instead. On Windows an empty value clears the variable, so clearing can reuse that call. I'd rather put one small pair of inline wrappers for setting and clearing in the existing ScopedEnvironmentVariable header than scatter #ifdef _WIN32 blocks across each caller. Then main includes that header and calls the setter, and the scoped class uses both wrappers.

The Utf8Text test should use the scoped class too, in place of its manual set-and-unset. The set now lives inside an inner block, and the test still checks that after the block ends the variable reads back as an empty juce::String. One caveat: on Windows an empty value and an absent variable may look the same, so anything that expects to tell them apart probably needs a look.